Switching to a tab whose matrix cannot be loaded leaves the console in a misleading state. If the tab's name has no row in the matrix database, or its InNum is not a number, the load ends early. The grid may still show the previous matrix, and clicks, the update button or the channel selection bar could still reach that matrix's device. After a failed load the console should show no live matrix and send nothing, until a good matrix is loaded again. Separately, scrolling the mouse wheel over the tabs should not switch matrices and start a load.

A load can stop partway. The two cases I care about are a tab whose text matches no row in MatrixDB and a row whose InNum cannot be read as a number. The load probably returns before it touches the state left by the previous matrix, so CurrentMatrixName, the grid's cells and the first status panel may still describe A1 while tab B2 is current. Every handler that talks to the device probably keys off that state, which is why a grid click, Button2Click or Button1Click could still send bytes or open a connection to A1. I still need to read the load path to confirm exactly where each early exit happens.

I'd rather reset the live state at the start of a load than add cleanup at each early return. That means an empty CurrentMatrixName, a grid shrunk to at most one row and one column, and the name panel back to the bare "名称：" label. Patching each exit means every new validation needs the same care, and any exit that gets missed brings the bug back. With the reset done first, a successful load fills everything in as it does now, and a failed one leaves nothing behind. The handlers for clicks, the update button and the channel bar then need to see an empty matrix name and do nothing: no send, no new connection, no history entry. The tabs and grid must stay enabled, so the user can still pick another matrix.

The wheel is a separate path to the same trouble. QTabBar changes the current tab on a wheel event, so scrolling over the tabs switches matrices and starts a load the user never asked for. I'll swallow wheel events on TabControl1. The wheel then leaves the current tab alone and fires no load or device traffic, while clicks and the keyboard still switch tabs as before.

One edge case is coming back from a failed tab to a good one. Returning to index 0 must load A1 fully again, with its name set and its cells redrawn from the device. So the reset must not leave a flag or cached value that blocks the next load. Messages raised by the failed load are expected. The test clears those records after settling and does not assert their text, since the early-exit wording is not what this behaviour is about.

The test is data-driven over the two faults. For "badNumber" it corrupts B2's InNum with an SQL update. For "noRow" it renames tab 1 to "ghost" so no row matches. It starts clean with route 1→1 shown as " V", then records the simulator's connection count and switches to tab 1. It then checks:
- the name is empty, the grid is at most 1×1 and the panel shows "名称：";
- after a cell select, Button2Click, and Button1Click with channel "1" and "All", the simulator has received nothing, the connection count is unchanged and the history is empty;
- both widgets are still enabled;
- returning to tab 0 restores A1 and its " V" cell.

The wheel test sends three wheel events with deltas -120, 120 and -120 at the centre of tab 0. It then checks that the index is still 0, the name is still A1 and no bytes reached the simulator. The test file needs QApplication and QWheelEvent included for this.